FileSizeOf reports "no file found" as -1, a sentinel mixed in with real sizes. A caller can compare against the wrong value or do arithmetic on it by mistake. The "nothing found" case should be distinct in the type, so callers have to handle it explicitly.

Today FileSizeOf returns an int64_t: the size of the first match for a path that may hold wildcards, or -1 when nothing matches. Every caller has to know that convention. A check like "size > 0" quietly treats a missing file the same as an empty one. The server-protocol code had the same habit: DecimalSize returned -1 and ParsePackInfo tested Size > 0. So I am moving both to std::optional<int64_t> to make the pattern consistent. Another sentinel such as 0 would not work, because an empty file really is size 0, and a separate bool out-parameter would be clumsier than an optional.

The header needs <optional>, and its comment should say "none when it finds nothing." Every caller of FileSizeOf still needs a look. Any comparison against -1 or use as a plain number has to become a has_value check and a dereference. A test should pin down that a pattern with no matches gives nullopt, while an existing empty file gives a present 0.